Calling RequestCancel on a compiler before a modelling run starts has no effect: the run clears the flag as it begins and goes all the way through. A cancel request made before a run should stop that run at its first check. A run that was cancelled must not leave the request behind to spoil the next run. A test should also cover progress reporting and cancelling from inside the progress hook.

Right now TSwmCompiler::Modell stores false into mCancel near the start, just before it builds mRun. Any RequestCancel that comes in before that point is wiped out, so a caller cannot cancel a run ahead of time. Clearing the flag at the start is still wanted for one reason: it keeps a cancel that hit the previous run from carrying into the next one. I can keep that guarantee and stop losing early requests by moving the reset into the endRun lambda. That way the flag is cleared once a run finishes, and a request made before the next run is still there when that run makes its first check. I should confirm that endRun runs on the cancellation path as well as on normal completion. It probably sits behind whatever cleanup also restores tCreatedLog and tActiveCompiler. If it does not, a cancelled run would leave the flag set for the next run.

The test should pin down several things. On a 100000-character input, the progress hook is called many times (more than 10), its positions never go backwards, and the size it reports is always 100000. Calling RequestCancel from inside the hook turns the result into "ESwmCancelled: Modelling was cancelled.". The run after a cancelled one succeeds normally on a short input. Finally, calling RequestCancel between runs makes the following run stop with the same cancellation message.